The server tests check the same thing twice. A bridge that hangs up must end its gate with nothing journalled and no cue. A card answer that arrives after that must change nothing. The server fixture drives this with a raw socket, and the bridge-level test drives it with a real bridge process. The bridge test covers only the case where the card is already gone. I want a single home for this: the real-bridge test, extended to also cover a person's answer that gets in first, whether it comes from the card or from a remote resolve. Duplicate checks should go.

The server fixture file currently has `AGateEndsWithItsBridge`. It opens a raw socket, writes an event line, and waits for the gate. It then closes the descriptor and spins until `activeConnections()` drops to zero without serving the main loop. It answers the still-present gate with `decideOnCard` and asserts that the store is empty, nothing is audited, `onGateClosed` never fires, and the session stays "Working". The same file has `NobodyToAskClosesWithoutAReply`, which sets `surfaceCanAnswer` to false and expects the bridge to read an empty reply. Separately, the bridge-level `KilledBridgesLeaveNoGhostGates` kills a real bridge, waits for the gate to vanish, and only then calls `resolveRemotely`. So it never exercises an answer racing ahead of the queued close.

I would rather have the race pinned down once, against the real bridge binary, than keep a socket-level copy. I plan to extend `KilledBridgesLeaveNoGhostGates` to four rounds. Even rounds keep the existing path, where the gate disappears by itself. Odd rounds wait for the worker to leave without processing events, so the close task sits queued behind the person's answer. One odd round answers through `decideOnCard(allow)` and the other through `resolveRemotely(deny)`, and the gate must be gone at once. At the end the test processes pending events and checks that nothing is audited, there are zero cues, and the session is "Working". That carries over everything the fixture test asserted except the check that `activeConnections()` reaches zero, so I can delete the fixture test along with its `AuditEntry` include, which nothing else in that file needs.

I'm also dropping `NobodyToAskClosesWithoutAReply`. Before I delete it, I need to confirm that the "nobody to ask" path is covered elsewhere, probably at the bridge level. If it isn't, I should move it rather than lose it. In the `GateBox` table, the "first decision wins" case looks like it overlaps with this end-to-end behaviour. I'll remove it, but only after checking that `resolve` still has a case asserting a second call returns false, or that the behaviour is deliberately no longer promised there.

The edge case to watch is timing. The busy-wait on `activeConnections()` must not pump the event loop, or the queued close runs first and the late-answer branch tests nothing. The `gates().size() == 1` assertion before answering guards against that.